There is no easy way to get an up-to-date picture of a grouped grid. Group rows, count captions, collapsed groups, the current-row highlight and band edges are checked only through model assertions, so visual regressions go unnoticed and documentation images go stale. I want an opt-in screenshot of a realistic grouped grid, written to a folder given by MOLVENA_SCREENSHOTS. When that variable is unset, the normal test run should be unaffected.

The grouping tests drive the grid through the `Grid` fixture and compare row counts or model data, but nothing renders it. The delegate's group-row painting is now more involved. A count may sit in its own column, or, when the caption would run into that column, it is appended after the caption. Band edges and the sort arrow also change. None of this can be judged from `rowCount()`. I will add a `screenshot` slot to `TestGridGrouping`, so it reuses the fixture and the `vaccination` helper rather than needing a separate tool. Its signature is called here with a fifth argument for the check-box value, which probably already exists but still needs a look. The slot calls `QSKIP` unless `MOLVENA_SCREENSHOTS` is set, so ordinary and CI runs write no files.

The data should look like real use. I will build 1500 rows with four vaccines, two animal kinds and every fifth row checked. The grid uses `HASTA_ADI` as the group count column, turns vertical lines off and is sized 1366×768. It is grouped by `ASI_ADI` and then `TUR`. One group, ÇİÇEK, is collapsed so the expand box shows both states. I make id 6 current so the highlight appears. The test must wait for the window to be exposed and then briefly longer, because some grid work, such as the zero-interval pull timer, is deferred. The only other assertion is that saving `grid_grouped.png` succeeds; the image itself is for a person to review.